On Windows, a quit request (the manager's quit message, Ctrl+C, the console's close, the session's end) can only be observed by blocking in a wait call. The upcoming Windows desktop, with its tray and main panel, runs its own event loop and needs to notice a quit request without blocking or polling. It should react to the same requests the bridge already honours.

Today the quit event is private to this file. `QuitEvent()` sits in an anonymous namespace and makes an auto-reset event on first use that is never closed. `RequestQuit` sets it, and `WaitForQuitRequest` and `WaitForQuitRequestFor` wait on it. Nothing outside the file can hand that handle to a multi-handle wait or to an event-loop notifier. I could have the desktop poll `WaitForQuitRequestFor` with a short timeout, but that adds latency and wakeups. A callback registry would be more machinery than needed. So I move the function out of the anonymous namespace and declare it in a new header, `quit_event.h`. I rename it `QuitRequestEvent` so the exported name says what it signals, and update the internal callers. The once-only setup in `ListenForQuitRequests` still creates the event before anything can set it. The note about set-by-request and reset-by-the-taking-wait should live with the declaration.

The edge case that matters is the auto-reset semantics. Whoever's wait is satisfied consumes the request. If the desktop and the bridge's own wait both watch the handle, only one of them wakes, so I still need to check how the desktop code uses it. A test should pin down three things: the function returns the same handle every time; `RequestQuit` leaves it signalled; and a wait on it takes the signal, so a following `WaitForQuitRequestFor` times out.